The serial ports report failures as finished English sentences, built in two places: the simulated port and the Qt port. This means the window cannot show them in its own language, and the demo's wording can drift from the real port's. Ports should report only the kind of failure and leave the wording to the window. A device that vanishes while open should also count as its own kind of failure.

Today the SimulatedPort keeps an error_ string and fills it with hand-written messages in open, configure and write. The Qt port has DescribeOpenFailure plus openError_ for the same job. Both offer errorString(). The failure() kind already exists for most open cases, but an unplugged device falls under Missing, and the simulated open sets Missing even when the cable is pulled. So the text is the only part that tells these cases apart. I drop errorString() from the interface and from SimulatedPort, and remove error_. I add a Gone kind. The simulated open reports Gone for a pulled cable, Missing for a wrong name, and Busy or PermissionDenied for the faults, and configure reports RateRefused. For the Qt port, detail_ keeps the system's raw text for the Other case.

There is one edge case. A port that is open when its cable is pulled should read as Gone right away, before any write. So I have failure() derive Gone from open_ && cablePulled() rather than setting failure_ inside write(). clearError() no longer has anything to clear in the simulator. The tests that checked errorString() must instead expect Gone after a pulled cable, and Missing after opening an unknown name. The window code that formats these messages still needs a look.